Today the tray menu lists every discovered printer the same way, as "Printer at <address>", even when the helper already knows its model name and current problems over SNMP. Each printer's line should show its reported name and any problems, such as no paper or door open. When the printer stops answering, the line should go back to the generic wording. This way users can tell printers apart and see faults at a glance.

At present the tray model draws each printer line from the state's address alone, so it always reads "Printer at <address>". The helper does query printers over SNMP and gets a name and a list of problems in an snmp::printerStatus, but that never reaches the menu. I plan to keep a small per-address record of the last status, set with rememberStatus(address, status) and cleared by passing std::nullopt. The menu code then looks an address up when it builds the line. A separate record keyed by address seems better than folding status into the state list. Discovery and SNMP polling probably run on their own schedules, and the state only lists addresses.

A line with a known name reads "<name> at <address>". If there are problems they follow after a colon, joined by ", ". With no record it stays "Printer at <address>". The test should cover one printer with a name and no problems, one with problems, and one unknown. It should then clear one record and check that its line goes back to the generic text after refresh. The leftover record is cleared at the end, because the record probably outlives a single test.